A tone-portamento note (command G) on a channel that has not sounded yet currently makes that channel's volume bar jump up as if a note had started. A G note only slides pitch, so the bar should stay down until a real note plays.

Today RenderTick starts a note, and so raises the bar, when the cell has a note and either it is not tone portamento or `s.hasVoice[c]` is still false. That exception makes a G note on a channel that has never sounded count as a new note. libxmp does start a voice in that case, but for the bar I want a G note to mean a pitch slide and nothing more. I will make the condition depend only on `IsTonePorta`. `hasVoice` then has no purpose, so it goes from State, together with its fill in Start.

The volume column on the G cell should probably still feed the channel volume the bar follows, without raising the bar itself. The test puts a G note with instrument kLoud and volume 40 on row 0, and a bare C-4 with no instrument or volume on row 1. It expects the bar to stay at 0 across row 0, then read 40 when row 1's note starts, and fall to 39 on the next tick.